The test support carries leftovers: a FindFiles call counter on the faulty file system, a separate copy-maker helper on the install fixture, and one-off failing file systems and drive rigs duplicated in individual tests. Trim the shared test fixture to what tests actually need, so helpers are not kept alive only by checks that pin internals.

FaultyFileSystem overrides FindFiles only to bump find_calls before forwarding to FileSystemWrapper. The only check that reads the counter asserts how often a directory listing happens: the section-copy test expecting exactly three calls; the browse-dialog test that expects the count to grow on expand reads the counter of its SpaceFileSystem instead. That pins implementation detail rather than behaviour, so I am dropping that assertion and the counter together with the override. InstallFixture::MakeCopy has a single caller, CopyTree, so I am building the SectionCopy inline there with the same identity time function and deleting the declaration.

Other tests need adjusting with this. The LZ expand test's private FailingFileSystem should use testing::FaultyFileSystem through its medium_gone_at/read_limit and disk_full_at/write_limit knobs, pulled in via install_fixture.h. The browse rig should probably lean on a shared BrowseSetup. Some redundant section-copy cases go too. The remaining tests should still show locked directories skipped and earlier files kept on failure.